When the open-file dialog fails, the error message is built in place from a hard-coded German "Fehler: " prefix. English users get German, and the wording sits apart from the other message texts. The failure message should come from the shared message texts so it is consistent and can be translated.

Today ShowOpenDialog handles OpenFileResult::Outcome::Failed by showing "Fehler: " followed by services.newLine and result.error, with an exclamation icon and an OK button. That literal is the only text here that does not come from the central message text collection. The form code elsewhere is moving to fillIn and say with texts:: constants, so this spot should follow. I will include ui/MessageTexts.h and build the text with fillIn(texts::kOpenDialogFailed, {result.error}, services.newLine). The new constant has to be defined in the text collection, with a placeholder for the error and probably a line break where the newline goes.

One thing still needs a look. The call passes the constant straight to fillIn rather than choosing a language with .in(german) as frmVHF::say does. So the constant's type, and how the language gets picked for it, must match what fillIn accepts. OpenDialogServices may need a language flag.

The title, icon, buttons and return value stay the same. A test should fail the dialog with some error description and check two things: the shown text contains that description after the service's newline, and nothing is returned.